The program's --help text assumes Linux throughout. It says PORT is a name under /dev, gives the default log as ~/NAME.txt, names SIGINT, SIGTERM, SIGHUP and SIGUSR1, has a table of Linux serial drivers and which of them count line errors, and ends with a hint about the dialout group. On any other platform this help is wrong and misleading. The help should describe the platform the program is built for: how to name the port, where the default log goes, how monitoring ends, how line errors are reported, and what to do when a port is refused. The Linux help should read exactly as it does today.

PrintHelp prints one constant format string, kHelpFormat, with printf. The program's name fills most %s slots, kDetectEnoughBytes fills the one %zu, and GetProgramFileBaseName() fills the default log name inside a fixed "~/%s.txt". Everything else is literal text, and several parts of it are Linux only. There is the /dev port description. There is the paragraph on signals, logrotate and reconnecting under the by-id alias. There is the line-error paragraph with its ttyS, ftdi_sio, cp210x, PL2303/CH341 and pty table, and the --detect paragraph that mentions DTR, RTS and SIGINT. Last is the dialout hint. None of this holds on another platform, so the help has to take these parts from the platform.

I keep the single format string and the single printf. I add three %s slots for the platform's texts and change the default-log slot so that it takes a whole path. Splitting the help into several printf calls would also work, but then the shared text would be scattered across calls and harder to read as one page. Keeping per-platform copies of the entire help would copy the long option list, which both platforms share, and the copies would drift apart. A per-platform accessor, GetHelpPlatformText(), returns plain C strings for the port description, the ending-and-line-errors block and the refused-port hint, plus a default log folder. PrintHelp then joins that folder, GetProgramFileBaseName() and ".txt" into a std::string, so the platform decides where the log lives. On Linux the folder is "~/" and the result reads as before. The --detect paragraph goes into the ending-and-line-errors block because it also talks about signals and modem lines.

The argument order is the part I must get right, because printf has no way to check it. The port text sits before the %zu in the string, so it comes after the five leading program names and before kDetectEnoughBytes. The default log comes next, then the three program names from the extcap section, then the ending block and finally the refused-port hint. The format is a constexpr array rather than a literal in the call, so I should not count on the compiler's format checking to catch a slip. I have to count the %s slots by hand.

There are some edge cases in the texts themselves. The blank line that used to come before "Exit status" now belongs to the ending block, so that block must end with an empty line. The port text must end with its own newline, because the blank line after it is still in the shared string. The folder must carry its trailing separator. If a platform has no useful hint for a refused port, it must give an empty string, never a null pointer, because printf on a null %s is undefined. These texts may contain a % sign, since they are passed as arguments and not as format; any % in them is printed literally.

Beyond this function, the header needs the struct and the accessor, and each platform's source needs its own definition. The Linux definition has to carry today's wording word for word. The other platform's wording still needs to be written against what that port actually does about signals, error counters and reconnecting.

A test should capture the --help output on Linux and compare it byte for byte with the current output, with the program name and base name filled in. That comparison catches a wrong argument order, a missing newline or a lost blank line. A second check per platform should confirm that no platform text is null, that the ending block ends in a blank line, and that the default log shown in the help matches the path the program actually opens when --log is not given.